The main window class still does too much itself. It owns the 33 ms measurement timer, the count of pending measurements, the two mutexes that guard the loop and calibration, the histogram and zone-grid views, the 3D view's embedding, the pointer to the frame on display, the tab bookkeeping and the zone-mode change counter. This makes the window hard to read and hard to test piece by piece. The timer, sequence and calibration behaviour should be reachable and testable on its own. Tests and automation should keep working unchanged in what they observe: a running loop, pending counts, refused nested calibration requests.

Today MainWindow runs the measurement loop inline. It holds a QTimer and an int itsPendingMeasurements. Its two QMutex members, itsLoopMutex and itsCalibrationMutex, keep a tick that arrives during a cycle from re-entering and keep a nested calibration request from waiting on itself. The timer's slot is exposed as clickpbStartContinuous, which calls measureWhenDue. doCalibration and requestCalibration live beside it. The window also owns the views: HistogramViews, ZoneGridView and the raw DistancePlot3D pointer with its container. It owns itsShownResults, which switches between the cycle's and the replay's frame. It keeps itsPreviousTabIndex and itsInterruptMode for the tabs, and itsZoneModeChanges so that an overtaken zone-mode change stops. Each of these is a separate concern sharing one class, and the header's comment already describes the window as "wiring", which it no longer really is.

I want four owned collaborators, each behind a unique_ptr. MeasurementLoop gets the timer, the pending count and the calibration lock. MeasurementViews gets the histograms, zone grid, 3D view and shown frame. VisibleTab gets the tab switching and the interrupt configuration, which depends on which tab is showing. ZoneModeApplier gets the zone-mode propagation with its overtake counter. The window keeps only slot forwarding: on_pbStart_clicked passes the panel's cycle options to the loop, and the sequence and automation slots call setPendingMeasurements, addPendingMeasurement and requestCalibration on it. The named on_cbPixelNN slots stay for callers that use the names, but forward to sendInterruptConfiguration. The constructor's loop over the pixel boxes is reconnected to VisibleTab instead of a MainWindow member.

I could have kept thin forwarding members such as isMeasurementTimerRunning and pendingMeasurements on the window for compatibility. But then the window's surface keeps growing with every concern it delegates. Exposing measurementLoop() and zoneModes() accessors is cleaner, and the tests can call the loop directly. So the tests change from isMeasurementTimerRunning to measurementLoop().isRunning(), and from clickpbStartContinuous to measurementLoop().measureWhenDue(). DistancePlot3D access and the copy-frame intent go through itsViews. change3DView stays a private one-liner so the existing 3D slots keep compiling.

Construction order matters. MeasurementViews needs the panel and the cycle's results, and VisibleTab needs the views, so both are made after the panel. The loop is created early but held until the window is built. Its continuous-mode predicate reads cbContinuousMode through a lambda, so the loop stays independent of the form. The log-file start handler now calibrates through the loop. The replay wiring becomes connectReplay, and connectMeasurementCycle becomes connectMeasurementLoop. The .cpp still needs the rest of its moved bodies removed, and I have to check that the shown-frame switching for replays now lives in MeasurementViews.

Edge cases I must keep intact. A tick during a running cycle is skipped, not nested. A calibration request that arrives while one is being served is refused with "#ERR;Retrieve calibration data. Calibration already running.", and the lock is free afterwards. Losing the module mid-sequence clears the pending count to zero. Without a module the loop still ticks while a pending count stays put. After a pausing calibration the timer must be running again. All of this used to rely on the window's mutexes, so the loop must carry the same semantics.

The existing tests pin most of this down through the new accessor. That covers the loop running after construction, the tick re-entry test and the nested calibration refusal with its two error lines. It also covers the sequence count going from 3 to 0 and the unplug case. I would leave their assertions as they are, since identical observable behaviour is the point, and only retarget the calls.